The control tool's command-table file mixes generic dispatch with the argument handling for the settings commands (get-all, backup, diff, restore). That handling belongs with the rest of the settings code, so it can be read and tested in one place. Behaviour must not change: the same argument counts, the same refusal of a bad settings file before anything is sent, and the same `--dry-run` handling for restore.

This file currently holds four preparers for the settings commands. PrepareGetAll accepts no arguments. PrepareBackup accepts an optional file. PrepareDiff needs exactly one file. PrepareRestore runs its own QCommandLineParser, with "restore" prepended as the program name, so that `--dry-run` can come before the file. Two of them, PrepareDiff and PrepareRestore, lean on SettingsFile, which wraps LoadSnapshot, catches TSettingsFileError and refuses with EscapeControls applied to the message. SettingsFile has no return after the catch, so it depends on Refuse never returning. That function and the restore parser are tied to the settings actions (GetAllAction, BackupAction, DiffAction, RestoreAction) more than to dispatch. I will move them next to those actions rather than keep them here, because keeping them here leaves the command file knowing about snapshot loading and file errors.

The kCommands table still refers to these preparers by name, so the new location has to declare them where this file can see them. Refuse, ExpectCount, ParserError and EscapeControls must also be reachable from there; I still need to check whether they are in a shared header or local to this file. The restore edge cases need to keep working exactly as now. A wrong file count goes through ExpectCount with a rebuilt TCommandArgs so the error reads the same, and a parse failure is reported through ParserError. Tests should cover these points:
- Each command's argument-count bounds.
- A malformed file is refused with its control characters escaped, before any request goes out.
- `restore --dry-run FILE` sets the dry-run flag.
- A missing file or an extra file is refused.